A second version of the calculation rules is arriving next to the first, and the program has to know which rules each calculation runs under. The section-edit tests check figures such as path losses and branch imbalances that were worked out under the first rules. They must keep checking exactly those figures, whatever rules new calculations start with. A log reopened in these tests must also replay under the rules it was taken with. The second rules' figures get their own tests and should not leak into these.

Today these tests build every calculation with a bare `NetworkCalculation` and replay a log with `fromLog(calc.log())`. Neither says which rules apply. That was harmless while there was one set of rules. Once a calculation carries its rules, a default-built one would quietly follow whatever new calculations use. The expected figures, like a PathLoss of 52.6907 and an imbalance of -69.6884 in the edit-and-replay test, would then be checked against rules they were never computed by. So I build each calculation here under the first rules by name: in `trunkAndTwoBranches` and in the restart test. A short comment at the top of the namespace says why.

Replay has the same gap. A log does not name its rules, so `fromLog` cannot infer them. I have it take a starting calculation that already carries the rules. The reopened calculation in the edit test is then built from a first-rules start. I prefer this to giving `fromLog` a hidden default, because every caller has to decide. The session's file opening and the fuzzers decide differently: the fuzzer that takes steps uses `rulesForNewCalculations()`, while opened files, in the session and in the file fuzzer, are pinned to the first rules. I also considered recomputing these figures under the second rules and rejected it. It would throw away checks that are known to be right, and the second rules' figures belong in tests of their own.

The check that matters is `reopened == calc`. If the rules are part of what equality compares, which is probably so, a start under the wrong rules would fail it even when the figures happen to agree. The other calculation test file needs the same treatment. I also want to look at whether a restart keeps the calculation's rules. These tests should go on pinning the unchanged figures and the exact replay of the edited log.